The monitor, status, keypad and visual-setup windows each keep their own copy of three small pieces of logic. They fill the network-node drop-down and read the chosen node back by parsing its display text. They handle "stop polling, then do this." They save and restore the toolbar layout. The copies have drifted. Some windows fall back to the first node and others leave nothing selected, and one hard-codes its own "No Network" string. I want one shared behaviour for all four, node selection based on addresses rather than label text, and saved toolbar layouts that keep restoring as before.

In the monitor window, `fillNodeLists` builds a string list from `NodeListItems()`. It finds the current node by searching for "Node " plus `NodeNumber(appState().NodeAddress)` and pushes that index into five plain `QComboBox`es. `StartBClick` then copies `currentText()` into `e.nodeText` and `m_engine.pidNodeText`, so the engine has to turn a label back into a node. The status window does the same fill but clamps with `qMax(0, selected)`. Its `Node1Change` pulls the number out with `currentText().mid(5, 3).toInt()`. The keypad passes `itemText(index)` to `selectNode`. The visual-setup window goes through `ApplyNodeListEntry(currentText())`. Every consumer depends on the exact label format, and the windows do not all guess the same way when the stored node is not in the list.

My fix is a node combo box that owns the list of addresses and exposes `address()` and `addressAt(index)`. It gets a `showNoNetwork()` for the empty state and a `showNodes(addresses, fallback)` that takes the found addresses directly. I make the fallback explicit instead of settling on one policy, because the windows really do differ today. The monitor and visual-setup windows leave the selection empty when the current node is missing, so they get `Fallback::None`. The status window clamps to the first entry, so it gets `Fallback::First`. The keypad is murkier, since it only set the index when the search matched. I give it `First` as well, but that case needs a check that it matches what users see now. The no-network entry goes through the box itself, which removes the stray literal in visual setup.

This means the engine's `nodeText` and `pidNodeText` become `nodeAddress` and `pidNodeAddress`. Whatever resolves those fields inside the engine has to change too. `ScannedNodeAddress`, `ApplyNodeAddress` and the keypad controller's `selectNode` need to accept an integer, and I still have to look at their bodies. A no-network box must return an address that every consumer treats as invalid. The status window's 1..254 range check should keep catching it.

The after-polling logic is the same in the monitor and status windows. If the engine is running, they store the action and call `STOPBClick`. Otherwise they run it now. When the start loop returns, they move the stored action out, null the member and call it. The monitor window also clears the stored action when the user cancels the return to REMOTE. I turn this into a small member object with `request`, `loopEnded` and `cancel`, built with access to the engine's running state and the stop handler. That keeps the order of the original code: `loopEnded` must clear the pending action before running it, so a nested request made inside it is not lost or run twice.

Saving the bar layout is copy-paste across all four windows. Each one writes and reads base64 of `saveState()` under group "Layout", key "State", in that window's menu path, and skips the restore when the stored value is empty. Shared save and restore helpers taking the main window and the path remove that copying. They must keep the same group, key and encoding so existing saved layouts still load.

Tests should cover the following. `showNodes` with the current node present selects it. With the node absent, `None` leaves no selection and `First` picks index 0. `address()` after `showNoNetwork()` is out of range. `addressAt` agrees with the labels. For the after-loop object, a request while idle runs at once, and a request while running stops the loop and runs exactly once at `loopEnded`. After `cancel`, `loopEnded` runs nothing. A layout saved with the helper and then restored should bring back the same state, and an empty setting should leave the layout untouched.